When the control wizard finishes with a name that is already taken, the author is told why nothing was added, and then the wizard simply closes. All the answers are lost and the author has to start over and retype everything. The wizard should instead open again with the answers already filled in, so that only the clashing name needs changing.

Today `WizardTools::finished` calls `addControl` or `addAction` while the player is still alive and then calls `stop()`. `addControl` reads the answers from the engine, and if `ControlWizard::problem` reports something, such as a taken name, it warns and returns. Nothing remembers the answers. I want `finished` to capture the id and `WizardTree::answersOf` before `stop()`, and to have the add functions take those answers and return false when the author must try again. On false, I restart through a new `start(id, given)` that `Run` also uses. `playerFor` then seeds the tree with `setDefault` for each answer before compiling. A refusal from the diagram itself should still count as done, because the diagram has already told the author why, and reopening the wizard would loop. `start` has to call `stop()` before it installs the new player, so the old window goes away. If the project closed in the meantime, I return without retrying. The header needs the `Answers` type and the new signatures.

The test adds a "Start" decision and then runs the control wizard with the name "start", which differs only in case. That check is probably case-insensitive, but I still need to look. The test should wait for the 34007 prompt to appear and for the first `PlayerWindow` to be destroyed. It should then check that a new player exists, that the decision count is still 1, and that the first page's fields hold "start" and "Begin here".